The main window has drifted from how it was designed to behave. Both the open dialog and the dump-folder picker remember the last folder across runs, when they should start fresh. The dump log wraps long lines instead of keeping each on one line with a sideways scroll bar. A command-line path that names nothing gets an error status instead of leaving the window in help mode. F3 and F8 pressed during a dump stop the run.

There is a second problem with the status icon. Its hint vanishes on the toolkit's own schedule rather than lasting as long as the status, and the status timing can only be tested in real time. All of this should return to the designed behaviour.

Today `tWait_` is a plain QTimer. `ShowStatus` sets its interval to `kSuccessShowMs` or `kFailureShowMs` and starts it. The tests can only check this by sleeping and then shortening the timer to one millisecond, which is slow and does not prove the full 6 or 15 seconds. I want the window to accept a status timer from outside through an optional constructor argument, with `CreateControls` passing it on. If none is given, the window builds the toolkit-backed one and takes ownership with `setParent(this)`. The test support can then advance a fake clock.

Since the new `start` takes the time directly, `ShowStatus` passes it as `start(ms)` rather than setting the interval first. The default timer still has to report 15000 and be inactive before the first status. A test pins that down, along with 6000 after a success.

The status hint has a related problem. The event filter shows the wrapped tooltip text with the toolkit's default duration, so it can disappear while the icon is still up. I am moving this into a helper that shows the hint for the hint duration from the shared timings header. The helper also stores the wrapped text, and a matching hide runs in `tWaitTimer` and when a new status replaces the old one. The hide only fires if the tooltip on screen is still ours. I check this by comparing `QToolTip::text()` with the stored text, so an unrelated tooltip is never hidden. The test walks the fake clock to one millisecond before the end, expects both icon and hint still there, and then expects both gone.

The remembered folders go away entirely. `StartFolderForOpen` returns the current directory, and `SelectDumpFolder` always starts the picker at `platform::TopFolder()`. `OpenOGF` no longer writes `InitialDir`. The local `IsFolder` helper and the `RememberedFolders` include then have no users. The layout test already expects `InitialDir` to be empty at start.

The dump log turns to `NoWrap` with the horizontal scroll bar always on. The checkbox-to-`eTextures_` enable link is dropped, so the folder box stays editable. The dialog filter takes the `Description|*.ext` form. I should check that `TOpenDialog` parses that form, since a wrong parse would silently show every file.

For the command-line argument, `FormCreate` builds the path once and checks it as a directory first. If that fails, it returns quietly when `std::filesystem::exists` says the path names nothing. A path that exists but is not a valid model still goes through `OpenOGF` and reports its error, so only the truly missing case changes. The keys test row for a missing path now expects help mode and no status.

During a dump, `FormShortCut` lets only Esc act, and it calls `close()`. I expect `closeEvent` to stop the run and set `closeAfterDump_`, which is worth a look to confirm. F3 and F8 are swallowed until the run ends, so the list gets written and the log can be read. That makes `keyAfterDump_` pointless, and `ActAfterDump` shrinks to the close-after-run case. Tests should cover Esc closing after the run ends and F3 doing nothing mid-run.